After a load, the vehicle list takes over the vector that reading or merging produced. That vector has no spare capacity. The first event split that inserts rows therefore makes the list copy every vehicle into a second buffer, and for large loads the memory briefly doubles. The load should leave room so that splits grow the list in place.

In this file, tolvex_d_read_in_place reserves exactly `total` vehicles for `storage`. It then hands that buffer's data to tolvex_d_prefer_large_pages and places each file's vehicles into it. The list adopts the vector as it stands, so its capacity equals its size. The list's splicing is meant to work within reserved room, so the first split that adds rows outgrows the buffer, and the vector reallocates by moving every vehicle into a new copy. Reserving the extra room at the source is the fix. It avoids a shrink-and-regrow later, and it spares the list from reserving on adoption, which would itself be the copy we want to avoid.

I take the slack from TTVXD_VehicleList::roomFor(total), so the policy lives with the list and the merge path in merge_place can share it. `bytes` stays `total * sizeof`, so large-page advice probably covers only the filled part. A test should check that the capacity after reading is at least roomFor(total), and that a split after loading keeps the same data pointer.